The menu-list test file defines its own mouse-simulation helpers in an anonymous namespace. They click a point on a widget, press a push button by object name or text, pick an entry in a setting dialog's combo list, and answer the next modal choice dialog. Other menu-list tests need the same interactions, and copying these helpers into each file would let the copies drift apart. I want these interactions available to every menu-list test from one shared place, and each test should behave exactly as it does now.

Right now the anonymous namespace holds ClickAt, ClickButton, ClickEntry and WhenChoiceDialog next to the test constants kMenuKey and kRowOfItem90. ClickAt sends either a press/release pair or a press, release, double-click, release sequence straight to the widget. It uses mapToGlobal for the global position. ClickButton tries findChild by object name first and falls back to matching the button's text. ClickEntry opens the combo popup, scrolls to the row and clicks the centre of that row's visual rect. WhenChoiceDialog wraps this in WhenModal and clicks OK afterwards. Nothing here is specific to this one test class, so other menu-list tests would otherwise have to duplicate them.

I'm moving the helpers into a support header, menu_list_test_support.h, which this file includes, and deleting the local definitions. Leaving them here would clash with the shared ones once the header is included, so they have to go. The constants stay because they belong to this fixture. The new header has to declare everything these helpers use: ChoiceDialog, ChoiceCombo, QAbstractItemView, QPushButton, QMouseEvent, QApplication and WhenModal. If the definitions live in a header, they probably need to be inline or sit in an unnamed namespace so that several test translation units can include it without ODR trouble. ClickButton and ClickEntry use ASSERT_* inside void functions, which gtest permits, so the shared versions have to keep returning void.

The includes still listed here, such as choice_dialog.h and bits_dialog.h, are probably still needed by the test bodies, but that needs a check. A successful build plus the existing MenuListTest cases passing unchanged is the main check, since behaviour should not change. It is also worth compiling a second test file that includes the header, to confirm there are no duplicate-symbol errors at link time.